The send, receive and link benchmarks each repeat the same setup. They reset settings, open the test line, set port, rate and Xon (and the receive folder), open the link and report failures. The far end is also hard-wired to Wine's COM2 on the Windows side. The goal is one shared setup on the same test line the other tests use, so the benchmarks stay consistent and work beyond that one Wine arrangement.

Right now the send benchmark's main resets the settings store and calls OpenBenchLine for a port name. It puts "Port" and a "Rate" of 115200 into the settings, calls OpenLink, and checks LinkHandle against 0 and LinkOpenFailed, printing "send_bench: no line" or "the link did not open". The link and receive benchmarks repeat this almost line for line. Their only differences are that they set "Xon" to "0" and that the receive benchmark also sets "Directory". On Windows, OpenBenchLine opens COM2 through CreateFileA and has its own feeding and draining threads. I'm moving that far end onto the shared peer line behind OpenPeerLine, PeerSend and PeerReceiveByte, so one portable implementation serves all platforms.

The send benchmark now calls OpenBenchLink("send_bench", "1") and includes peer_line.h. One thing to watch: it never set "Xon" before. Passing "1" assumes the fresh store would have held "1" anyway, and that needs checking. Otherwise its behaviour changes. The error messages keep the program name as their prefix. A test should confirm that every benchmark still opens the link and exits with 1 when no line is available.